When a user is signed in but their system keyring is locked, the Settings window does not say so. The account row either does not appear or reads as if nothing is configured, and the plan section appears with no credentials a call could carry. Settings should say the keyring is locked, offer an "Unlock" action, and leave the plan out. Once the keyring is unlocked, from Settings or from a chat, the open window should show the account with "Sign Out" and the plan without being reopened. If the keyring no longer holds the account, it should offer "Sign In…".

Today `settings::sections` adds the account section only when the mode is not an API key, a Google sign-in service exists, and either an e-mail is known or the mode is none. It adds the plan section whenever the mode is not none. A mode held back by a locked or unanswering keyring fails both account tests: there is no e-mail yet and the mode is not none. So the account section disappears. The same mode is not none, so the plan shows for credentials no call can use. The user sees a plan they cannot load and nothing about why their account is missing.

The fix starts in the presenter. `sections` should treat `isKeyringLocked` and `isKeyringNotAnswering` as held back. Held back shows the account and suppresses the plan. The account row itself needs its own pure decision rather than ad hoc widget logic. That decision takes the mode, the remembered e-mail, and whether an unlock prompt is open. It returns a row kind, the text, and which of Sign Out, Sign In and Unlock show. A pure function is easy to table-test, and it names the row for the log. I also want it to resolve a known edge: a stale e-mail on a none mode must read "Not signed in", not the address.

The window is the harder part. It currently asks `authMode()` when it renders, so it only learns what it sees itself. An unlock answered from a chat would leave an open Settings window stuck on "locked". I could re-query the mode on a timer or on focus, but that is guesswork. Instead the window's `Dependencies` should take an `observeAuthMode` subscription, fired whenever a newly resolved mode arrives, and re-render on it. It should also take an `unlockKeyring` callable that behaves like the chat's button. Both are optional: without the subscription the window behaves as now, and without the unlock callable no Unlock button appears. The window needs an unlocking flag while the prompt is open. During that time Unlock is hidden and the text tells the user to answer the prompt. When `done` brings back a failure, the flag should probably clear so Unlock returns.

The edge cases I care about are these:
- The keyring unlocks but no longer holds the account, because the user signed out elsewhere. That must land on "Sign In…", not linger on locked.
- A keyring that is not answering gets its own text and no Unlock button, since there is nothing to prompt.
- The plan must come back only once the mode carries real credentials.

The app wiring that builds the window's dependencies still needs a look to supply the subscription and the unlock call from the root.

The window test should pin the whole path in one window, with three cases: unlocked from Settings, unlocked from a chat, and signed out elsewhere. The setup stores a token, an e-mail and a cloud session in the in-memory secret backend, and notes the sign-in. It then makes `copyMatching` on the token key fail with `interactionNotAllowed` so the mode resolves as locked, then opens Settings. The test then asserts:
- The sections are account, contacts, memory and proactive, with no plan.
- The account text is the locked text, Unlock is visible, and neither Sign Out nor Sign In is visible.

Then it clears the failures, optionally removes the service, and unlocks either by clicking Unlock or through the root's `unlockKeyring`. After clicking, it checks that Unlock is hidden and the unlocking text is shown. Running the main loop and worker until Sign Out or Sign In appears proves the window followed the new mode without reopening. After that, the e-mail and the plan section show for a kept account. An account that was removed gets "Not signed in" and no plan.

Alongside this, presenter tests should cover `sections` for the two held-back modes and `present` across the signed-in, stale-e-mail, locked, unlocking and not-answering rows.